The window's spin edits and series selectors describe their own ranges, steps, start values, clamped-or-plain kind, step-menu tags, start series and E192 offer. The engine and its test panel separately keep names, ranges and start-up values for the same inputs. The two copies can drift apart, and se_tusat is missing from the engine's input names altogether. I want one authoritative description of each input and series box that both the window and the engine read. The window description should keep only placement and wording, so a range or default changes in one place.

Today the form description holds a SpinRow per spin edit carrying the object name as a string, a SpinKind of Plain or Clamped, and the min, max, increment, start value and step-menu tag. A SeriesRow carries the combo's name, its start item and whether it offers E192, and there is a separate kStepMenuItems table for the step menu. createSpinEdits and createSeriesSelectors build the widgets straight from those numbers. Meanwhile the engine side keeps kInputNames and kSeriesBoxNames, and its test header declares an InputRange and WindowRange with a comment noting that se_ua's range depends on the mode. RecordingPanel's comment spells out the start-up values by hand. That is the same data described twice, and it has already drifted: the engine's kInputNames lacks "se_tusat", although the window creates that spin edit.

The cause is that the window description owns data the engine also needs. The engine wants ranges for clamping, start values for its recording panel, and names for matching. So I reduce SpinRow to parent, an Input enumerator, the Box, the hint and the spoken name. I reduce SeriesRow to a SeriesBox enumerator, its geometry and the spoken name. Everything else comes from the engine's input table, looked up via SpecOf. I considered leaving the numbers in the form rows and having the engine read them. That would make the engine depend on UI description code, which is the wrong direction. The form header includes engine/pass.h for the enums, and the engine stays free of the form.

In the window, createSpinEdits picks TSaveSpinEdit or TSpinEdit from spec.range.clamped, names the widget via Name(row.input), and sets tag, step, range and start from the spec. I keep the order of setting min and max before the value, so the start value is already clamped. createSeriesSelectors takes offersE192 and startItem from the box spec and the item count from SeriesOffered. The SpinKind enum and its using-declaration go away. The step menu table leaves the form description too. I move createStepMenu after findEngineControls, probably because the menu now resolves its targets through the engine's controls and needs them found first. The mode presets header moves from ui to engine, so the form and test includes follow it.

For edge cases, the input table has to describe the window's start-up range for se_ua. The Inverter's negative range stays a mode-dependent matter for clamping, and I need to check that the clamping code still gets it. Adding se_tusat to kInputNames changes kInputCount, so any array sized by it or indexed by position needs a look. The part-parameter resets should also become keyed by Input instead of by spin-edit name strings, which lets the test fixture assign panel.at(reset.input) directly.

The RecordingPanel comment now just points at the input table's start values, since repeating the numbers there would reintroduce the copy. The helper that compares the minimum and maximum input voltage gets a named function, so the "min above max" check reads the same wherever it is used.

A test should pin down that every Input appears exactly once among the window's spin edits and every SeriesBox once among the selectors. It should check that each created widget's object name, kind, range, step, start value and tag equal the table entry, that a default RecordingPanel matches the window at start-up, and that AfterModeChange matches the window after a mode switch, including se_tusat.